The test sources are laid out inconsistently. Include order and line wrapping vary from file to file, so small edits produce noisy reformatting. The code should follow one consistent formatting style throughout, so that diffs show only real changes and reviews stay focused.

In this settings archive test, the include of MountSettings.h comes before SettingsArchive.h. That is alphabetical, but it does not put the header under test first. The 22-entry expected table for the factory setup is also hand-aligned into columns across two lines. A formatter that wraps long lines at a wider limit and breaks before the "=" of a long initializer would lay this out differently. The same style shows up in the other files: wider signatures, continuation operators aligned to the operand, and sorted includes. So I am bringing this file in line with it and not hand-tuning the alignment.

Nothing about behaviour changes. The values 2600, 4620 … 1 stay in the same order, and the 544-byte size check and the byte comparison of the first 8 bytes are untouched. The only risk is that swapping the include order exposes a missing dependency in SettingsArchive.h. It probably pulls in what it needs, but I'll rebuild and run the existing tests to be sure.